The map view help dialog and the unit help dialog each style their first line as a title with the same copied block of code: bold, underlined, centred and blue. Fixing or adjusting the title look means editing both copies. The goal is one shared definition so the two dialogs stay consistent.

TMapViewHelp takes the first label in Lines and gives it the same title styling that TUnitHelp applies. It copies the dialog's font and turns on bold and underline, centres the label horizontally, and sets the WindowText palette colour to blue. The nine lines are identical in both constructors, so the duplication is the whole problem. I'll move them into a free function in common/help_title.h that takes a QLabel reference and the base QFont, and call it on *Lines.front() in both places. A base class for help dialogs could also do this, but the two dialogs differ in their buttons. A small helper is the lighter step.

The helper has to keep the exact behaviour. It should copy the font rather than modify the caller's, and it should change only the title's palette. As now, it assumes Lines is non-empty, which holds because labels are appended before the call. The header needs its own includes for QLabel and QFont. I should also check whether any other help dialog carries the same block. A test should construct each dialog and check that the first label is bold, underlined, centred and blue, and that the other labels are unaffected.